The hosted-editor picture test is too weak. It only checks that the window is 1040×640, that the header is dark and that one spot near the bottom right has a colourish tint. A window that paints the background but drops or misplaces every knob, button, the meter or the preset bar would still pass. I want the test to show that the hosted window displays the full face, with every control drawn where the editor puts it. A failure should name the control that is missing or wrong, so regressions in hosting or layout are caught and easy to locate.

Today the test creates the VST3 bundle, captures the hosted editor through EditorSnapshot::capture, asserts the 1040×640 bounds, and then samples two pixels. The pixel at (520, 10) must be darker than 0.2 brightness, and the pixel at (950, 620) must have red and blue above green. That proves something face-like was painted and nothing more. A broken child layout, a control with zero size, or a control painted at the wrong place leaves those two pixels untouched. When the test does fail, it says nothing about which part went wrong.

The stronger check compares the hosted pixels against a reference made in-process. I build an OrvaneTessaroAudioProcessor and its editor headlessly and require that its local bounds equal the window's bounds. I take one snapshot of the editor as it normally paints. I take a second with all controls hidden, using a helper from panels/FacePicture.h that lists the controls with their names and areas and hides them for the length of a scope. Then, for each control's area, the window must differ from the bare face in at least 15 pixels, with a per-channel tolerance of 24, so the control is really there. It must also match the painted face except for at most max(2, pixels/50) pixels, so the control is drawn as expected. Every message carries the control name. I chose this over more hand-picked sample pixels because fixed coordinates break whenever the look changes and still cover only a few spots. The reference-image comparison follows the layout automatically.

Two sources of difference between host and headless need handling. First, hover: if the real mouse sits over the hosted window, a control paints its hover look. So I move the main mouse source to just inside the bottom-right corner of the total display area, two pixels in. Second, the meter: in the hosted window it has been ticking, while the headless one starts from its initial state. I call editor.updateUI() repeatedly until meter.level and meter.peak stop changing, capped at 10000 ticks, so both meters settle at the same resting state. The tolerance and the per-area fraction absorb small antialiasing differences between the two paint paths.

An empty control list would pass the loop without checking anything. So I explicitly require that the list includes mainPanel.mixSlider, mainPanel.bypassButton, mainPanel.presetBar and compressPanel.meter, and I report missing ones by component name. That means the helper must pick up nested children like the meter and the preset bar. The test also reaches into editor.mainPanel and compressPanel members and calls updateUI, so those need to be accessible from the test, which probably needs checking in the editor headers. At the end I call processor.editorBeingDeleted for the stack-allocated editor so the processor does not keep a dangling pointer to it.

The renamed test, HostedEditorPictureShowsTheFaceWithItsControls, should pin down three things. Every listed control is visibly present in the hosted window. Its pixels match the headless paint at the same size. And the essential controls are part of the list being checked.